The shop HUD's progress gauge tells only two states. It shows a bar while takings are short of the goal and a tick once the goal is reached. Nothing marks the point where takings pass the level's mastery score, so players can't see at a glance that they've mastered the day. Add a visible star over the gauge's coin once mastery is reached, and keep it hidden before then.

Right now UpdateScores picks the gauge's layer from `total >= goal`, choosing between kPastGoalLayer and kBelowGoalLayer. The power dial then shows either the share of the goal or the share of the stretch past it. There is no third state. The artwork step probably needs a new coin image with a star, and the layout needs a window named "gauge_mastered" drawn after the gauge so it sits over the coin. I'm not adding a third layer to the BLayeredWindow. Instead I'm treating the star as a separate child window and toggling its kVisible flag, because the gauge's layer also carries the anger face in endless mode, and PostInit sets kAngerLayer there. A separate overlay keeps those concerns apart.

ShowMasteredSign looks the window up by name and returns early if it is missing or already in the wanted state. Otherwise it sets or clears kVisible. PostInit hides the star first, before the early return for game mode 0, so it starts hidden in every mode. UpdateScores then shows it whenever `total >= mastery`. A playthrough test should feed takings in steps, at half the goal, at the goal and just past mastery. At each step it should check which sign sits right of the dial: gauge_below, gauge_past and then gauge_mastered. It should also check that no Lua error is logged.